Shortcuts stored in the settings file are set aside for the default only when they lack Ctrl, Alt or Super. A stored key code that matches no key on the keyboard is still used, and so are flags that no key press can carry. Both should be set aside and reported. The warning and the diagnostic log should then give the values as stored and the real reason, so the user sees why their shortcut is not in force.

Right now tellShortcutsSetAside gets a bare KeyCombination back from KeyboardShortcut::setAside. It builds the detail string itself from the two setting keys and the stored code and flags, and it hard-codes the reason "no Ctrl, Alt or Super". The warning always says the setting would take that key from every program. Once setAside also rejects an unknown key code or out-of-range flags, that wording is wrong. The masked combination also no longer carries the raw values: a key code of -5 has already turned into the default. So setAside should return the reason and the text as stored together with the combination. The monitor then uses stored + ": " + reason as the detail. That keeps the once-per-detail deduplication in m_shortcutsToldSetAside working, and gives the event log the raw values. For the warning, I keep the existing sentence when the reason is exactly the modifier one, since "takes the key from every program" only fits that case. Every other reason, including several joined by "; ", gets a plain "not used (reason)" line that shows the stored text. I compute the shortcut in force once and use it in both branches.

Tests should pin down a few cases. A pair without modifiers still produces the old message. An unknown key code produces the new message with the stored value, and the default shortcut is named as in force. Flags of 4294967295 produce the flags reason. A pair with more than one problem produces the joined reason. Repeated reloads still log each detail only once.